ASCII case folding lives inside the catalogue code today: a hash, an equality test and an upper-casing helper. The dispatcher, the argument reader and the catalogue all reach into that header just to compare names. Case-insensitive name handling should be one shared text utility that every server part uses, and its behaviour must stay the same.

The catalogue header declares CaseInsensitiveHash and CaseInsensitiveEqual, and it also declares a free upperAscii. The catalogue source defines all three on top of a local upper() that folds only 'a'–'z'. The hash is FNV-1a over the upper-cased bytes. The idempotency fingerprint in this file calls upperAscii on the remote name. The argument reader and the duplicate-name check in Catalogue::add build a CaseInsensitiveEqual just to compare two strings. So text folding is tied to the catalogue, and callers have to include the catalogue only for string helpers.

I am moving these helpers into a text/Case.h header, next to text/Utf8.h. The index_ map keeps its transparent hash and equality, now taken from the text namespace. Plain comparisons call text::equalsIgnoringCase, and the fingerprint calls text::asciiUpper. Folding must stay ASCII-only and must not change the hash, so lookups and fingerprints stay stable. Tests should check that lookup ignores case, that duplicate names differing only in case are rejected, and that named and positional calls still give equal fingerprints.